The notice that tells the player a save failed needs a place on each screen: menu, new game, slots, levels, options, pause, win, play screen and caption. Today nothing checks that this place, taken from the notice's interface file, stays clear of what the player needs on that screen. That means any text, any button, medal, lock, slider or name field. The check has to hold at the smallest and largest window sizes the options offer. It also has to hold whatever the texts say and whichever optional windows happen to show, so the notice never hides something the player must read or click.

The shared screen helpers already work out, through CoveredRects, the rectangles a screen covers. That answers "where is the panel" for the board test. It does not answer "what must stay visible" for a screen that sits under a notice. Texts have no window of their own, so they need their own rectangle. A text's width also depends on what it says, and that changes with the level, the language and the save. So I reserve the span from the text's x to the right edge of its box. The box is the smallest visible window under the text's first letter, sampled at x + 1 and half a line down. If no window is under it, the span runs to the screen's right edge. The height is one line of the font, looked up through GetFontManager()->FindFont. If the font is missing the height is 0, which probably needs a closer look.

For windows, I count every window whether shown now or not, since medals, locks and messages come and go. Buttons always count. Windows that only serve as a text's backdrop would otherwise block their whole area, so I leave them out. I track them in a set of every window a text falls on, including hidden ones. Purely decorative names also drop out: cursor, divider, and anything beginning with "panel_". Whatever remains is the medals, locks, sliders and name field. I considered reusing CoveredRects, but it answers a different question, and mixing the two would blur the board test.

I also need a strict overlap test between two rectangles. Rectangles that only share an edge do not overlap, so a notice can sit flush against a button.

The new header needs PButton.h for the dynamic_cast to CPButton, SPFontManager.h for fonts, and <set>. Elsewhere, a parameterised test loads each screen and its "nt_" place in the notice file at both window sizes. It asserts that the place lies inside the window and that NeededRects reports nothing under it. The board test should also count the hud's notice place as covered, and the size setup moves into a shared helper along with the list of smallest and largest screens.